The recorder being built for the diver game will finish its recordings on an audio thread and must tell the message loop when it is done. Today, Application's posted-call queue can only be used from the loop's own thread. Posts from any thread must be queued without races and must wake the loop.

Right now Post pushes straight onto the posted_ deque and then calls Wake. DispatchOne checks posted_.empty(), moves the front out and pops it. HasPendingWork reads posted_.empty(). None of this is guarded. That is fine while every caller is on the loop thread. The recording device, though, will post its end notification from the audio callback. A push_back running alongside pop_front or empty() on a std::deque is a data race. Wake is already documented as safe from any thread, so only the queue needs protecting. I will add a mutable std::mutex postedMutex_ next to posted_, because HasPendingWork is const. Post will lock it to push, and the empty() check in HasPendingWork will lock it too.

I will not lock inside DispatchOne around the call itself. Instead a small TakePosted will pop one item under the lock and return it, or return an empty function. The call then runs with the lock released. That way a posted call that posts again, or runs a long nested loop, cannot deadlock or hold up the audio thread. Post will ignore empty functions, so an empty result can mean "nothing queued" and the old `if (call)` check goes away. Wake stays outside the lock. A test should post from a second thread while the loop waits and check that the call runs and the wait ends.